The instruction screen's title block and instruction text are plain Italian string literals. Qt's translation tools cannot find them, so nobody can produce a translated version of the game. Every user-visible line of the title and the instructions should be marked for translation and grouped under one context. Until a translation exists, the game should still show the same Italian text it shows today.

TitoloIstruzioni and TestoIstruzioni pass lists of bare C string literals to righe. righe joins them, ending each line with CR LF. Because the literals carry no marker, lupdate never extracts them. The sibling files are moving to a DA_TRADURRE(context, text) macro from common/Messaggio.h. It is used even in inline constexpr constants such as kRigaAutore, which sits next to this file's declarations under the "Istruzioni" context. So I would guess the macro is a no-op marker that still yields a const char*. That would let me drop it straight into the initializer_list<const char*> without changing righe's signature. Messaggio.h still needs a look to confirm this.

I wrap every user-visible phrase with the "Istruzioni" context. That covers the subtitle and each instruction sentence, including the "Istruzioni" heading itself. I leave the product name "Tastiella" and the empty spacer lines unwrapped, since there is nothing to translate in them. I need to include Messaggio.h here. A good test is one that checks TitoloIstruzioni and TestoIstruzioni still return exactly the same CR LF–joined Italian text as before. It should also check that lupdate picks up the new entries under "Istruzioni".